When a log or trace file such as the scanner listing or parser trace cannot be written, for example because it passes a file-size limit, tivc should name the file and give the reason in German. The program's own files should still be written, and the run should end with status 1, so users know what went wrong.

Right now Schreibfehler_Text sits in this file in namespace tivora, next to Ordner_Schreibhindernis. It turns an errno value into a German reason, for example EFBIG becomes "die Datei ist größer, als der Datenträger oder das System erlaubt". The output layer, Ausgabedatei, only sets fehler_ when a write fails and does not keep the errno. So a failed companion file can only be reported without a reason. To pass the reason along, Ausgabedatei needs to remember the errno of its first failure, and Compiler_Host needs to put that errno into words. The function belongs next to the code that produces the errno, so I move it into the platform layer as plattform::Schreibfehler_Text. The tivora header re-exports it with a using declaration, so existing callers keep working without edits. I am not copying the function, because two copies of the text table would drift apart.

I have to keep errno intact across unlink in Temp_Datei_uebernehmen, otherwise the recorded reason would come from the cleanup call. Only the first failure should be recorded. The header must not declare the function twice. A test should run tivc under a file-size limit with the trace options and check the EFBIG wording, the folder in the message, the files that remain, and status 1. A second check should confirm that Textdatei_schreiben reports ENOENT for a folder that does not exist.